The source formatting in this part of the dice field code does not match the layout the rest of the project is moving to, and neither do the tests, the highscore form, the GUI header or the column template that go with it. Opening braces of namespaces sit on the same line, single-statement loops and if/else branches are crammed onto one line, and long call arguments wrap mid-list. We want one consistent style across files so that diffs stay readable and reformatting doesn't add noise to later functional changes. Behaviour must stay exactly the same.

Right now TDicefield::Create builds the dice panel group, the roll button, six die panels laid out three per row at DIE_SIZE pitch, and then the "Eintragen" button and the second group. Their placement depends on whether App->Style is STYLE_COMPACT. The logic is fine. The issue is only layout: the anonymous namespace opens with the brace on the same line, the dice-seeding loop and the compact/tall branches put their bodies on the same line as the `for` or `if`, and the CreatePanel call for each die wraps its arguments after the second coordinate expression.

The other files in this sweep follow one set of rules. A namespace or class brace goes on its own line. The body of a brace-less `for`, `if` or `else` goes on the next line, indented. A long call breaks after the assignment `=` and then fills the continuation line, lining any further wrapped arguments up under the open parenthesis. I'll apply exactly those rules here so this file matches the tests, the highscore form and the header. I won't add braces to the single-statement bodies, because that would go beyond what the neighbouring files do and make the change look less mechanical. I also won't touch the constants GROUP_X through DICE_Y, the coordinates, or the string literals.

There are few edge cases in a pure re-layout. The one to be careful with is the dangling `if (compact) … else …` pairs: splitting each onto separate lines must keep every `else` bound to its own `if`, so that Fill and Group2 still get the compact coordinates (w - 300 and so on) or the tall ones (10, 640 / 10, 505). The die-panel expression must keep `(i - 1) % 3` for the column and `(i - 1) / 3` for the row, unchanged, along with the argument order DIE_SIZE, DIE_SIZE, Group, PANEL_ACTIVE.

No new test is needed. The existing dice tests already check behaviour that this reflow could plausibly break: every die value in 1..6, the shown pictures, the accessible names, and the status box offset derived from Group2's client height in the tall layout. They should pass unchanged. It's probably worth building once in both styles to confirm that nothing but whitespace moved.